In the norms window, "Button2" deletes the selected norm at once, without asking, so one stray click loses a price. It should first ask "Удалить норматив?" under the title "Удаление", and delete only on yes. When only one norm is left, the window keeps it and should not ask anything. A negative price typed into a norm's price cell should be refused. The message "Цена норматива (%1) меньше нуля. Норматив не сохранён." should name the value exactly as typed, nothing should be written, and the grid should go back to the stored price. Zero, including "-0", remains a valid price.

Today the delete button in the norms dialog removes the current norm straight away. The existing test confirms this: it clicks twice, checks that the last norm survives, and expects the messenger to have received no messages. The rule that the last norm stays already works and has to keep working. What's missing is the question before deleting. The price cell has no lower bound that I can rely on, so a negative value probably reaches the norm table unchecked.

For deletion, I'll ask through the messenger as a Question with text "Удалить норматив?" and title "Удаление". A "no" answer must leave both norms in place, with prices still reading "1/10/0" and "2/12/0". I'll check for the last norm before asking. That way, clicking on the only remaining norm does nothing and asks nothing, instead of asking and then refusing, which would confuse the user. So the test run gives exactly two questions: the refused one and the accepted one. The third click, on the lone norm, stays silent even though a "yes" answer is queued.

For the price, I'd rather refuse inside the model's setData than let the write happen and fix it up later. setData returns false, the message goes out, and the row is never posted, so the grid still shows "12.00". The message has to repeat the text as the user typed it, for example "-5" or "-0,01" with the locale's comma, and not a reformatted number. That means building the message from the raw input before conversion. The check must compare the parsed value against zero and not look for a leading minus sign. Otherwise "-0" would be refused, when it is simply zero and should be stored as 0 with no message.

The tests should cover several things. Both a whole and a fractional negative value are refused, each with exactly one message in the exact wording. The cell then shows the stored value. Moving off the row produces no extra complaints. "-0" saves silently. Afterwards, the stored prices read "1/10/0" and "2/0/0". For deletion, the tests check the no answer, the yes answer, the silent last-norm case, and the kind, text and title of both questions.